The game keeps an autosave, but it is not written as the hero moves through the world, so a crash or quitting can lose a lot of play. Continue should always resume the newest game, whether that is the autosave or a slot the player saved later. Each save should also record how long the game has really been played. That count must leave out pauses, time on the save and load screens, and long stretches with no input, and loading a game must bring it back. Separately, a room state file damaged from outside during play must not stop later saves from working.

The autosave already exists: the earlier test in this file checks that a damaged one is reported on the menu and that a new game still starts. What is missing is a trigger tied to the story. I want the game kept after every room change, but not at the door itself. Just after `enter_new_room` the world is between two rooms. So I take the autosave on the next quiet pass of `main_loop_pass`, where the room state is settled. A slot save goes through `save_to`, which now calls `finish_autosave` first. That is how I expect this to work: the autosave is written beside the main loop, and anything that needs a finished file waits for it.

Writing beside the loop is what keeps the door from stalling. The room state files can be large; the fphystp one alone is over 400000 bytes once written whole. Doing that on the main thread at every door would hitch a frame. The cost is that shared state is now read from two threads. That is why `keep_name` takes a mutex, since the autosave checks its game through it. Any other shared table the autosave touches probably needs the same look.

Several edge cases need pinning down. The autosave must be written once per room change, not on every quiet pass: after twenty more passes its bytes must be unchanged. Its side file must exist too and describe it correctly. After entering future_physiktp that means the right room, with 1 of 14 story steps done. For Continue, `latest_saved_game` must prefer a slot saved after the autosave, and prefer the autosave again once another door has been passed. `load_latest_game` must bring back both the room and story state, such as `story_alarm`.

Damaged room files come next. The game writes the room files when it loads a game, and `replace_room_files` now keeps a copy of each room's block from that text through `keep_room_state_copy`. If someone damages a room file on disk during play, the next save rebuilds it from that copy instead of failing. The test writes garbage into fphystp's file, saves to slot 7, and checks that the slot is sound and that the file is large again.

Time played is a separate clock, `played_ms`, driven by the game's own clock. Real time would wrongly count pauses and menus. I check four cases:
- Ten seconds of plain play adds about ten seconds.
- A minute paused with P, resumed with space, adds only the second or so around the pause.
- Half a minute on the F5 save screen likewise adds about a second.
- 400 seconds with the mouse left alone after one move adds about five minutes. Input then counts as played for five minutes and no longer.

The tolerances are loose on purpose, because a frame's length comes into each one.

Finally the count has to survive a round trip. I save to slot 1, spoil `played_ms`, load, and expect the old value back. The same value must be in that slot's side file, as read by `read_slot_info`. The tests here need the headless clock and input helpers, so I include the headless platform header, plus the slot-info header for `SlotInfo`.